When the overview grid has no rows, it shows only a blank table. Users cannot tell whether no database is open or the chosen view is simply empty. Under an empty grid, the page should show a short line explaining why it is empty. That line should depend on the current view and on whether a database is open, and it should disappear once rows appear.

Today OverviewPage stacks the table view and a one-row footer in a vertical layout. Refresh redraws the rows, the sort indicator and the footers. Nothing tells the user why the grid is empty, and the page has no idea whether a database is open at all. I want a wrapping plain-text label below the footer. It gets its text from a helper that takes the grid's view and an open flag. It is visible only while grid_.rows() is empty. The page keeps its own databaseOpen_ flag, set through SetDatabaseOpen, rather than reaching into the session. That keeps the page decoupled, but the window probably has to call SetDatabaseOpen after every open and close.

Both Refresh and SetDatabaseOpen update the text and the visibility. The constructor should fill the grid once so the line shows before any database is opened. I also expose the label through EmptyText() so a test can check it. The test should confirm that the text changes with SetView and SetDatabaseOpen, and that the label hides once rows exist.